The preset matrix looks wrong under a dark theme. Changed cells get a pale amber fill, changed interlock cells a light orange, and interlock columns plain red. These fills are fixed light-theme colours. On a dark palette they glare against their neighbours, and the cell text keeps the palette's light text colour, so it is hard to read on the pale amber. Tinted cells should sit among their dark neighbours the way they do in a light theme, with text that stays legible on every tint. The colours should also follow a live palette switch without a restart.

Today the model keeps three function-local static brushes: changedTint at 255/224/130, changedInterlockTint at 255/150/40, and interlockRed as Qt::red. Each is built once and handed out from Qt::BackgroundRole for changed and interlock cells. Nothing answers Qt::ForegroundRole, so the view draws text in the palette's text colour whatever the fill is. In a dark theme that colour is light, and on pale amber it nearly disappears. The fills themselves are also far brighter than the dark base around them. The check mark is drawn in its box on the view's base, so it is not the problem. The problem is the text on the tinted fill.

I'll group the three brushes into one struct and choose them from the application palette: darker versions of the same hues when Base is dark, and the current values otherwise. A plain function-static would freeze whichever theme was active at first paint. So I'll cache against QPalette::cacheKey and re-choose when that key changes. The key starts at 0, so I also check whether the cached changed brush is still Qt::NoBrush, which forces the first fill. That keeps repaints cheap, since they ask for these brushes for every visible cell, and it still tracks a runtime theme switch. The three accessor functions keep their signatures, so callers elsewhere are unaffected. The decision uses the isDark helper from config/ui/Contrast.h, which probably needs a look to confirm it judges luminance sensibly.

For text, I'll add ForegroundRole in both branches of data(). It asks the same index for its BackgroundRole and, if that is valid, returns a brush in readableOn of the fill colour, which is black or white, whichever contrasts more. An untinted cell returns an invalid QVariant, so it keeps the palette text colour, which is correct for the base. Reusing data() for the background keeps the two roles from drifting apart. Whatever the background logic decides, the foreground follows it.

Tests should cover the following. Under a light palette, BackgroundRole yields the original three colours. Under a dark palette, where Base is dark, it yields the darkened ones. Switching the application palette between calls changes the result. ForegroundRole is invalid for an untinted cell and is black or white on each tint, with the choice matching readableOn.